The recording benchmark only times the GIF recording engine on its own, pipelined and synchronous, against the bare off-screen render rate. It does not time the main window's own "Record GIF movie..." command, which is what users run. That path goes through the settings dialog, a timer that takes the frames, and the save dialog. Now that the window offers this command, the benchmark should also measure it end to end, with peak memory, against the same render rate and the same targets. It should also take the number of turns on the command line, so longer recordings can be measured.

Today the benchmark builds a Scene, makes sure GL is ready, and takes the frame count as the dereferenced result of GIFFrameTotal(1, kRotSpeed), so it is always exactly one turn. Each round it runs three variants: bare off-screen rendering, the recording pipelined, and the recording synchronous. Each variant records its seconds, its starting resident memory and its peak resident memory. At the end it prints medians and checks one target, for the pipelined variant only: at least 0.70 of the bare rate and a peak of at most 300 MB. The main window now has aGIF and aEndGIF, a Recording() state and a memory watchdog. The number users actually experience is that window path, and nothing measures it.

I want a fourth variant, mode 3, that drives a real TmainFrm. The window is shown once, before any round, and I wait up to 10000 ms for its PointSet to hold vectors so that it has computed a curve. Then each round triggers the "aGIF" action. I could call the recording code directly, but that would only repeat the engine variants. The point here is to include the window's 1 ms timer, its repaint and its dialogs. So the dialogs have to be answered the way a user would.

The dialogs are modal, and trigger() blocks inside the settings dialog's exec. So the answers must come from a timer that keeps running inside those nested loops. I poll QApplication::activeModalWidget every 2 ms. A settings dialog (TGIFfrm) gets ball, rotation and coloured lines switched on and the turns typed in, and then OK is clicked. A QFileDialog gets the temp file selected and is accepted. Anything else is logged, marked as failed and closed, so the run cannot hang. I keep the last answered widget in a QPointer so the same dialog is not answered twice while it closes.

Timing starts when "Create GIF" is pressed, recorded in Started, not when the action is triggered. That keeps the time spent in the settings dialog out of the measurement. After trigger() returns I pump events with WaitForMoreEvents until Recording() is false. The end step and the save dialog happen inside that loop, so the save time is counted, as it is for the engine variants.

Edge cases come next. A turn count that makes no recording should not be dereferenced blindly. GIFFrameTotal returns an optional, so I check it and exit with a message, for example for zero turns. The windowed variant counts as failed if the dialog handler hit a stranger or the file does not exist afterwards. The program then exits non-zero after the rounds instead of reporting a misleading rate. On success, the file size is recorded like in the other recording variants. The usage line gains the turns argument, and the header comment describes the new variant. The target check now loops over pipelined and windowed with the same thresholds, so the window path is held to the same 0.70 ratio and 300 MB peak.

This is a benchmark, not a test. Its checks are the failure exit when the file is missing and the printed targets. The correctness of the window's recording, its captions, progress, stop command and watchdog belongs in the accompanying test suite. The action names and the enabled states of aGIF and aEndGIF are already pinned down in the actions test.